When signing in through the browser, the sign-in window just waits, with no hint of trouble, if the browser's answer never reaches the app. Two cases need covering. In one, the answer is simply late. In the other, another program is crowding the local listener, so the browser's connection may have been turned away. The window should say so in plain words and show the address to copy by hand, as it already does when no browser opens. Without this, people are left stuck.

Today the sign-in header says the display side gets the page to open and an empty URL when the window should close. It reports back a closed window or a page that failed to open. The loopback redirect is created lazily in redirect(), which wires a request handler through a weak pointer. When that redirect turns a connection away for want of room, nobody hears about it. The window controller's only fallback is showAddressToOpenByHand. That shows the no-browser text and the address, and it fires only when opening the browser fails.

I'll add a crowded callback to HFOAuth2SignIn. Its setter is meant to be called before startSigningIn, and it is stored in crowdedSelector_. listenerTurnedAway is connected to the redirect's connectionTurnedAway signal, and it fires the callback at most once. It takes the callback out and clears it, and it does nothing once the callback has been handled, once the sign-in has finished, or if no callback is set. A second refusal then stays quiet, which matches the header note that it is called at most once.

I'm choosing a one-shot callback over a counter or a stream of events because the words on the window don't change with each refusal. In the controller, a single-shot answer timer starts when the page is first requested. Both the timer and the crowded callback go through answerNotArrived. Once the crowded text has been shown, a later timeout must not replace it with the late text.

The shared display routine must also skip its work after the final redirect. It should select the whole address from the end backward, so the start of the address stays in view. Tests should check three things. The callback fires once across repeated refusals. It never fires after the callback has been handled or after finish. A crowded message wins over a later timeout.